When the harness is stopping, a second Ctrl-C kills it outright, in the middle of its stop, and the agent processes are left running. If the interrupt watcher cannot be installed at startup, the harness cannot be stopped from the terminal at all. The process also reports success even when its main loop ended because every agent died or the relay task went away. The wanted behaviour: a second interrupt has no effect while the stop runs, and a failed watcher install is handled rather than leaving the harness unstoppable. The exit status should reflect a failed run, and the stop should run in a fixed order.

Today `spawn_signal_watcher` builds a `runtime::SignalWatcher` for one signal and spawns a body that waits for one delivery, fires the shutdown signal and returns. The watcher lives only through that body's shared capture. Once the coroutine finishes, the watcher is released and the signal probably regains its default effect. A second Ctrl-C during a slow stop, such as agents shutting down or offline presence, then kills the process, and agent processes are left behind. The constructor call is also unguarded, so any exception from installing the handler probably escapes to whoever calls `spawn_signal_watcher`.

I want the watcher to stay installed for the life of the runtime. After firing shutdown, the body loops forever on `watcher->recv()` and discards later deliveries. Before that loop it releases its `shutdown` pointer, because holding the sender forever is pointless once it has fired. For an install failure I split by signal. If SIGINT cannot be watched, nobody could stop the harness from the terminal, so I fire shutdown immediately and the harness stops cleanly. If SIGTERM cannot be watched, the harness is still usable, so I log it as an error ("SIGTERM handler: " plus the reason) and keep running without terminate handling. An alternative would be to turn either failure into a fatal startup error. That throws away a harness that works, and for SIGINT the immediate stop gives the same result more gently.

The second problem is the stop itself. `harness_main` ignores the `LoopExit` from `run_main_loop`, calls a local `stop_harness` and always returns success. I am moving the stop into its own unit under harness/shutdown/. It will take the loop's exit and a `ShutdownLimits` value and return `expected<void, FatalError>`, so `harness_main` just returns what it gives back. The header comment will then say that the main task fails after the stop when the loop ended with no agent left alive or without its relay task. The local stop function leaves this file, and its timing constants, `kOfflinePresenceLimit` and `kRespawnAbortLimit`, leave the harness header. The limits probably belong in `ShutdownLimits` now, and I need to carry over the existing 2 s presence limit and 5 s respawn abort limit rather than change them by accident. I am also reordering `LoopExit` to put `kAllAgentsDead` before `kRelayGone`. Anything that switches on the enum or compares its values needs a look.

The presence refresh used to be owned by a `PresenceRefresh` object, which aborted it in its destructor. That hid the ordering: the refresh could still be running when the stop published "offline". I am replacing it with a free `refresh_presence_on_tick` that works on a plain optional handle. That handle moves onto `Harness` as `presence_refresh`, next to `observer_publisher`, so the stop aborts both explicitly before it sends offline presence. The loop-ticks test changes to drive the free function and join through the optional.

On edge cases: the existing stop reaps idle agents from pool slots, aborts respawn tasks and then reaps any respawned agents still queued. The moved version has to keep all of that. Otherwise the outcome I am guarding against, orphaned agent processes, comes back through another path. Offline presence is still only sent when presence is configured.

For tests, the stop should be checked for each `LoopExit`: an error for all-agents-dead and relay-gone, success for shutdown. It should also be checked that the presence refresh is aborted before offline goes out. In the main-loop test, the lazy-pool `turn_starter` coroutine lambda captured by reference and did its work in the lambda body. The closure may be destroyed once the task starts, so that work moves into a free `answer_and_stop` coroutine that takes everything by value.